In the music text format, a MIDI track line accepts "loop" more than once, and a track or a music node accepts its MIDI target more than once. Each repeat is quietly appended as another property, so the result is ambiguous. Repeating one of these options is almost certainly an authoring mistake. It should be rejected with a clear error that says the option was given twice.

MusicText::MidiTrack walks the words of a track line. Every time it sees "loop" it pushes a kLoopCountProperty entry onto track.params.properties. Every "target"/"targetbus" word pushes a kMidiTargetProperty and ORs kOwnMidiTarget into track.flags. NodeOption does the same for "miditarget"/"miditargetbus" on a node. None of these checks whether the option already appeared, so duplicates pile up in the property list. Which one wins then depends on whoever reads it later, and I would rather not rely on that.

For the target options I can use the flag that is already set: if kOwnMidiTarget is on, the target was given before, and I fail with "the MIDI target is given twice". That check has to run before m_host.Id, so the duplicate is reported rather than some unrelated id error. The bus and non-bus forms share the same flag, so "target" followed by "targetbus" also counts as a repeat. That is intended, since both set the one target property. "loop" has no flag, so I scan the existing properties for kLoopCountProperty and fail with "\"loop\" is given twice". Tests should cover each repeated option failing with its message, mixed target/targetbus failing, and a single use of each still being accepted.